New files written by the durable-write helpers can vanish after a power cut. The file's contents are flushed, but the folder entry naming the file is not. This affects whole files created via a temporary and rename, and files that an append starts from nothing. After a crash the name should still point at the data, where the file system allows it.

Today writeNewFile writes into a temporary file and then calls placeFile to rename it into place, and appendDurably opens the target, writes, and closes it. Both make sure the bytes reach the disk. Neither flushes the containing folder, though. On POSIX systems a new entry or a rename lives in the folder's own data, so after a power cut the file may be missing or still carry its temporary name. I'll add a small helper that opens the parent folder with O_DIRECTORY and fsyncs it. When the path has no parent it falls back to ".". It is best effort: if the open fails, or the fsync is refused as some file systems do, it quietly returns, since the data itself is already safe.

In writeNewFile I call it only after placeFile succeeds. In appendDurably I call it only when nothing failed and end is 0, meaning the append created or began the file. Appending to an existing file does not change the folder, so it skips the extra fsync. A test should check that both paths still report success and produce the right contents, including for a bare relative filename. Power loss itself probably can't be tested directly.